Two test fixtures for saving a project as an ordinary user, the read-only-file case and the refused-Save-As case, each repeat the same setup. Each checks that it is not running as root, builds the flow in the given folder, edits the project and saves it once as docs/site.wvxp, then checks the saved path. Any change to that setup has to be made twice, and further unprivileged save cases would copy it again. The setup should be written once and shared by both cases. The tests should check exactly what they check today, with the same messages on failure.

ReadOnlySaveFlow and RefusedSaveAsFlow both derive straight from ProjectFlowTest. Each has an empty TestBody and a Run(dir) that starts with the same seven steps. It asserts geteuid is not 0 with the message "file modes do not count for root", calls Build(dir + "/flow"), points answers.saveAsFile at root + "/docs/site.wvxp", calls Edit("First"), sends 11000, 11100 on the bus, and asserts SavedPath() equals the file. After that the two cases go different ways: one chmods the file to 0444, the other makes a locked folder.

I plan to add an intermediate base class, UnprivilegedSaveFlow, that holds the empty TestBody and a protected helper. The helper runs the shared steps and returns the file path, and both fixtures derive from it. One detail matters here: gtest's ASSERT_* macros return void from the enclosing function, so they cannot be used in a helper that returns a string. The helper uses EXPECT_NE and EXPECT_EQ instead and always returns the path. Each caller then immediately checks ASSERT_FALSE(HasFailure()) so it stops as before. Passing the path back through an out-parameter would have let me keep ASSERT, but returning a value reads better at the call site, and the HasFailure check restores the early exit.

There is one behaviour difference. If the root check fails, the helper still goes on to build and save before returning, where it used to stop at once. Under root those steps should still run harmlessly, and the caller then aborts at HasFailure, so the test result and its message are the same. HasFailure also counts failures recorded earlier in the test, but nothing runs before Run's first line, so this does not change the outcome either.

No production code changes. There are no new tests to write, since this is a refactor. Both TESTs should build and pass unchanged when run as an ordinary user, and still fail with the root message when run as root. I should also confirm that the two TEST functions that create these fixtures need no changes.